Tests that need optional inputs, such as the CR2 sample, real FITS files, dcraw, or Python with astropy, quietly skip when those inputs are missing. A run that lacks them still looks green, so lost coverage goes unnoticed. Missing inputs should be handled the same way everywhere, so that a run that needs them can catch their absence.

Each of these tests now runs its own check, `if (!cond) GTEST_SKIP() << "..."`, with a free-form message. There is no single place to change the policy. Making missing data or tools a hard failure, say on a machine that is meant to have everything, would mean editing every call site. I plan to put one macro in a shared test header that takes the condition and a stream-style message. Call sites keep their wording, including streamed parts like `"missing " << path` and `f << " missing"`. The header can then decide, probably via an environment switch, whether to skip or fail.

The macro has to behave like `GTEST_SKIP` where it returns. Some uses sit inside for-loops over the file list. In RawReader.Failures the check comes partway through, after the text-file expectations have already run, so those must still count. The macro also needs to be a single statement that is safe after an unbraced `if`. Tests should confirm that a present input lets the body run, and that the message reaches the output when the input is missing.